The scene graph lives under render, yet its nodes and the graph itself work directly with the full scene object class, BaseObjekt. They pull in the scene layer's object headers and, in places, the object manager. This ties the renderer's spatial structure to scene-specific code that it never really uses. The scene graph should only depend on what it needs from an object to store, cull, sort and draw it. Scene objects should still be insertable exactly as before, and behaviour should stay the same.

Today SceneGraphNode includes "scene/objects/BaseObjekt.h". Its insert, remove, collectAll and clear, and the m_objects vector, all use BaseObjekt pointers. What the node actually calls on them is small: getMoveWithCameraMode, getBoundingBox and setSceneGraphNode, plus a comparison against a NamedObject pointer in removeObject. SceneGraph uses a little more: the onDeleted and transformChanged signals, setSceneGraph, getSceneGraphNode, render ordering data and instancing. That is still a narrow slice of BaseObjekt. The coupling means every edit to the scene object header rebuilds the scene graph, and render code cannot be reasoned about apart from scene.

I will introduce a render-side base, RenderObjekt, in render/scenegraph. It carries the NamedObject identity plus the hooks the graph needs, and the isInstancingEnabled and render virtuals move up out of BaseObjekt. BaseObjekt then derives from it instead of from NamedObject directly. The alternative would be to keep BaseObjekt and just forward-declare it in the node header. That would not cut the dependency in the .cpp files or in SceneGraph's use of ObjektManager, so a base class is the cleaner seam.

In this node file the work is a type swap. The header include changes, and every BaseObjekt pointer becomes RenderObjekt. removeObject's static_cast to NamedObject still has to compile, which holds as long as RenderObjekt derives from NamedObject. The SceneGraph header and source need the same swap, and the header's forward-declared ObjektManager becomes RenderObjektRegistry. Callers handing BaseObjekt pointers convert implicitly. Anything reading objects back out as BaseObjekt will need a cast and still needs a look. A test should insert objects, move them, delete one, and check that visibility and render order are unchanged.